In the About box, the notice line does not sit well in its control: the text is longer than it needs to be for a one-line static, and nothing checks that the version and notice labels keep the places and sizes the dialog template gives them. The notice should be short, fit whole on one line, and both labels should land exactly where the template puts them.

Today the About test checks the icon's 32×32 pixmap and that the notice is non-empty with no line break. It then loops over the version and notice labels to confirm each text fits its control on one line. It never checks where those labels are or how big they are. So a template rect could be scaled or placed wrongly and the test would still pass. I shorten the notice in AboutTemplate to "予定とメモを一冊に" and narrow its rect from 124 to 91 dialog units. That is probably a better fit for a short one-line static than keeping the longer sentence in the wider box.

In the test I compare each label's geometry with DialogUnitsToPixels of its template rect, using the dialog's own font. That keeps the expectation right under whatever font the dialog actually has, instead of pinning pixel numbers. The version is QRect(12, 36, 124, 8) and the notice is QRect(12, 48, 91, 8). The existing fit-on-one-line loop stays, so the narrower notice must still show its text whole.